The CLI header gives the six payload texts a second name, `Payloads`, which is only an alias for `PayloadTexts`. Some code uses one name and some the other, so a reader has to check that they are the same type. Drop the alias and use `PayloadTexts` everywhere, so that each concept has one name. Behaviour must not change.

Today the header declares `using Payloads = PayloadTexts;` with a comment that calls it the six payload texts, SEN to MUX. `LoadedFile::payloads`, `SavePayloads` and `PayloadsFileText` take or hold `Payloads`, and so do their definitions and the helper `WithPayloads`. The board-action code uses it in `DiffPayloads`, in the writer's `sent_` member and in `ReadBoardAction`'s locals. The alias adds nothing except a second spelling of the same type. I could keep it and convert the remaining uses of `PayloadTexts` to it, but `PayloadTexts` is the type the rest of the code already knows (`EncodePayloads` returns it), so the alias is what should go.

Because it is a plain alias, replacing each use is a pure rename. Signatures, layout and overload resolution stay the same, and `EncodePayloads(snapshot)` still passes straight into `SavePayloads`. Once the alias is deleted, the compiler will flag any spelling of `Payloads` I miss, including in files I have not touched yet, such as tests. That makes a clean build the real check. The existing tests for saving, loading and reading the board should pass unchanged, with no new test needed.